The workbench's chip operations don't tell their callers how they went. Most return nothing, and a few return a bare true/false. The command line therefore has to guess each command's exit status by scanning the messages shown to the user for known catalogue texts. The lock/fuse adapter does the same kind of guessing by checking the operation status after an erase. This is fragile and sometimes wrong. For example, an unattended auto-program whose only failure is in the lock and fuse bits can still look successful. Each operation should report its own result, such as OK, wrong chip or locked, so callers can act on it directly.

Right now the chip operations on Workbench are void: programFlash, verifyFlash, chipErase, readSignature and the rest. Only a few return a bool. readLockFuse and programLockFuse return bool, updateFirmware returns bool, and runUnattendedAutoProgram returns whether the run ended OK. The command layer makes up for this with helpers. `reported` searches the UI events for a message prefix, `failureReported` maps the first failure event to an ExitStatus, and `outcome` combines a success flag with `failureReported` and a fallback. The signature command, for instance, decides success by checking that AT45MemoryDetected was reported. WorkbenchLockFuseOperations::chipErase calls chipErase and then reads state().operationStatus. All of this ties exit codes to message texts instead of to what the operation actually decided.

I'm going to have every chip operation and board command return an Outcome value, with cases such as Ok, WrongChip, Locked and File. This is the same thing the user was told, just as a value. For operations that also keep an operation status (erase, blank check, program, verify), I'll keep that status in step with the returned value so existing readers of state() aren't disturbed. On the CLI side, `outcomeOf` just maps through exitStatusOf, which lets the message-scanning helpers go. saveOutcome turns into Ok or File based on whether the save happened. I could keep the event scanning and add more texts to it, but every new message would then be another place for the mapping to silently drift.

programLockFuse needs more than a plain Outcome. The dialog cares whether anything was actually sent, because if it was, it shows the values as the chip's. So it returns a LockFuseWrite with a sessionOpened field, and the adapter returns that field as its bool. A refused low fuse is the key case. In ARefusedLowFuseStopsBeforeTheHighFuseAndTheLock, the write stops early, yet a session was opened and the low-fuse instruction was sent. sessionOpened has to be true there even though the write failed. readLockFuse returns Ok also for a chip whose bits can't be read (readable 0), such as the AT89S8252, because that case is informational and not a failure. If the person declines the "signature does not match" question, the read is WrongChip.

For the unattended auto-program run, the returned outcome has to fail even when only the lock and fuse bits failed. That is the bug the old bool could hide. The result box must still come after autoProgramOk is set. A still-locked chip with auto-erase should return Locked, show "Autoprogram: ERROR erasing device" as the last status, and show the boxes "Device is still locked" then "AUTOPROGRAM: Error". autoProgram itself returns Cancelled when the person declines the lock and fuse values before the run.

The lock/fuse adapter changes too. readLockFuse compares the result against Outcome::Ok, programLockFuse uses sessionOpened, and chipErase compares its Outcome against Ok instead of reading operationStatus. The workbench header needs core/outcome.h, plus ops/lock_fuse_operations.h for LockFuseWrite. Anything else that calls these methods, such as GUI handlers and other CLI commands, still needs a look to adapt to the new return types.

In the lock/fuse tests, each program call should assert on sessionOpened, including the refused-low-fuse case where it stays true. Reads should assert Outcome::Ok for both normal and unreadable chips, and WrongChip when the person answers No. The auto-programming tests should check Ok for the good run and Locked for the stuck chip, so the outcome values themselves are pinned down and not just the messages.